The tip watcher keeps waking up on its timer even when nothing can happen until the mouse moves again. That is the case after a click or key press, or once a shown tip has run out. It should sleep in those states and resume as soon as the cursor moves over a window. This avoids needless wakeups in an idle application.

Right now the watcher's timer runs all the time and calls tick() even when the state cannot change. That happens while tips are suppressed after input, after a tip has timed out, and while the cursor is outside every window with no tip shown. Only a move over a window can change that. At the end of tick() I'll stop the timer when the state reports it is idle, or when the cursor is nowhere and no tip is visible. The state needs an idle() query for this, and its unit tests should cover it: not idle while a tip is waiting to run out, idle after the hide or after input, and not idle after a free move.

Restarting belongs in eventFilter, where window MouseMove, Enter and Leave already update cursorPos_. I'll fold those three cases together and start the timer there if it is inactive. Tests that call stopTimer() and drive tick() by hand must not have the timer come back to life. So stopTimer() also sets a driven_ flag that blocks the restart. I'll expose ticking() so a test can check that the timer stops after a click and starts again on a move, with the tip then appearing.